A cluster checkpoint whose seen-fingerprint levels are missing or not whole 16-byte digests is only caught by the cluster driver after resume_cluster_checkpoint has already restored the search state. The checkpoint reader should refuse such files as damaged itself, before anything changes, and the header should describe the stored form accurately.

Today restore hands take_seen only the vector of seen byte strings. The cluster lambda copies them into seen_levels without checking them. ClusterDriver::start then checks, after resume_cluster_checkpoint has returned and `s` has been rebuilt, that there is one string per level after the first and that each length is a multiple of kDigestBytes. If not, it reports its own "truncated or corrupted" error. That leaves a half-restored state and a second wording for the same damage. The check belongs where the local path already does its own: inside take_seen, which runs before `s` changes, so a bad file goes through damaged() like any other.

For that, take_seen also needs the completed level. I'm changing its signature to take a span of views plus the level. The local lambda ignores the level. The cluster lambda rejects unless seen.size() + 1 equals the level and every string's size is divisible by 16, and then the driver's check can go. The header comment should say the levels hold FingerprintDigest a and b at 16 bytes each, and that each resume refuses the other kind's files. Tests should feed a cluster checkpoint with one level too few and one with a 15-byte level, and expect resume_cluster_checkpoint's corruption error.